When a supervisor stores the proxy document in the Special Proxy tool, the whole program switches to English for as long as the store waits for the server. Any other screen that shows a message during that wait then speaks English instead of the session's language, for example Chinese. Only this tool's own refusal ("the row was changed elsewhere") should be in English. The rest of the program should keep the session's language throughout the save.

Right now `btn_SaveDocFileClick` creates a scoped `MessageLanguage english("E")` just before `doc->Post()` and `ApplyUpdates()`, and holds it until the function returns. The store waits for the server in an event loop, and the language guard is process-wide. So every other screen that runs during that wait sees "E", not the session's `LanguageID`. The guard was only there so that the changed-elsewhere refusal would come out in English. That is far too broad a reach for one message.

I'll drop the guard and word the refusal in English only at the point where it is raised. When the conflict is confirmed, the code raises `row_changed_message_english()` rather than `row_changed_message()`. The path that is not `changedElsewhere` still rethrows the original error untouched. Words the tool itself shows in boxes should also be English without any global switch, so I'll call `speak_english_in_boxes(this)` in the constructor, as the other trustee screens do. I can then drop the `message_language.h` include. The trustee document screen has the same held guard around `Session().Save()`, and it needs the same kind of treatment: translate the refusal after the catch instead of during the wait.

The test should set `dm_master1->LanguageID` to "C" and trigger the conflicting store. It should then check three things: that `languages_while` saw only "C" for the whole click, that the raised message still equals `row_changed_message_english()`, and that the other supervisor's file name is still the one in the table.